The benchmark builds its runner context field by field: the data folder, the API base, a no-op tooltip, a never-busy build check and the connection callback. As the runner's hub connection grows, this setup is easy to get wrong or let drift. Every benchmark should get the same context from one shared place, keeping only its own connection callback.

Right now main fills in a RunnerContext by hand and keeps the default timings. It points flags at the local RunnerFlags and returns the temp directory's path as the data folder. It returns the hub's API base, ignores tooltips, and reports that no build is busy. The only part that belongs to this benchmark is on_connected, which stores the OutboxSender under the mutex so the wait loop can see the session is ready. The session now reads the API base once and passes the folder, API base, token and sender to the hub handler as a connection. Engine status, for example, looks into the data folder. So the folder and API base must be real values, and any benchmark that wires them differently would measure something else.

I want one bench helper in its own header. It takes the flags, the data folder, the API base and the callback, and returns a finished context that main can hold as const. The helper should probably copy the path and the API base into its lambdas instead of holding references, because the context is used from the runner thread. The flags reference is still borrowed, and that is fine because flags outlives the thread in main. Everything else should stay as it is: saving the token first and returning 1 on failure, then starting the jthread. Any other benchmark that builds a context this way still needs a look so it can use the helper too. The check that matters is that the benchmark still sees the sender arrive once the hub accepts.